Saving a picture handles file names unevenly. A text drawing (UTF-8 format) is written even when its name is not valid UTF-8, while a PNG or BMP with the same name is refused, so one batch can treat the same name in two ways. A PNG or BMP that the library has written can still be reported as failed, because the name is then checked again in a way that may not accept very long names. Every format should follow the same naming rule, and a successful write should be reported as a success.

Today WritePictureFile handles the UTF-8 text format first and writes it through qrimage::ReplaceFileWith without looking at the name. Only the PNG and BMP branch converts the path with Utf8ToUtf16 and refuses names that are not UTF-8. After GeneratePNGW or GenerateBMPW returns, success needs two things: errno must still be 0, and access(path, F_OK) must find the file. That second check is the problem. The library can reach a long path one step at a time, but a single access call on the whole name may be refused, so a file that was written is reported as missing.

The name rule has to come from the library: its W exports take only UTF-8 names. So I'll move the UTF-8 check to the very top of WritePictureFile, before any branch. That way text drawings obey the same rule and are refused before any work is done. For the success test I'll rely only on errno, since the library leaves it alone when it succeeds. I won't try to make the access check cope with long names. Asking the file system again adds nothing the library hasn't already told us.

While here, Drawing reports a failed ReadModules through LibraryFailure with an empty path, even though no file is involved. I'll give it a message of its own, taking only errno and the level, and check that it reads well. RunBatch's reports should then line up across formats. Tests should pin three things: a non-UTF-8 name is refused for the text format as it is for PNG, a successful write to a long path is reported as a success, and a drawing failure's message does not mention an empty file name.